The definitions phase and the step-preset reader only work from a file path, because they read and decode the file themselves. Callers that already hold the decoded text of a definitions file cannot use them. This forces a second read, or extra plumbing, just to reuse that parsing.

Today readStepPresets and runDefinitionsPhase each call readTextFile(path) and then run a LineReader over file.view(). The parsing itself only needs the text. Nothing in it depends on the path once the file is decoded. I will split each function in two. The path-taking version stays as a thin wrapper that decodes the file and forwards the view. A text-taking version holds the existing body unchanged. This keeps the existing behaviour, including the file errors raised as VbError before anything changes. The alternative is to pass a DecodedText around, but that would tie callers to the file reader's type. A std::string_view is the narrowest input that works.

The header has to declare both new entry points next to the old ones, with short comments. The documented effects of the definitions phase stay as they are. It still clears the list's columns and resets FieldCount once it starts on the text. Tests should check that the text form gives the same StepPresets and the same record set and columns as the path form for the same content. They should also cover an empty text.